The Koch-lesson combo box is built step by step, with the same settings, in both the Koch trainer and the single-character (variable speed) exercise. The block that routes the character-box signals to each form's click handlers is also copied into those two forms and the alternative Koch form. Any fix to the list contents, tooltip, font or routing has to be made several times and can drift between forms. Each form should get the same lesson picker and box wiring from one shared place, with no change in behaviour.

Today frmKoch and frmVarSpeed each create cbKoch by hand. It gets the object name "cbKoch", is editable with QComboBox::NoInsert, holds kBenutzerdefiniert followed by KochLektionen(), and has the tooltip "Koch-Lektion auswählen", a minimum contents length of 48 and the system fixed font. frmKoch, frmVarSpeed and frmAltKoch also each connect Zeichenkaesten::kastenGeaendert and alleGeaendert to a lambda. That lambda switches on Kastengruppe to call cbB_Click/cbZ_Click/cbS_Click with the index, or cbAB_Click/cbAZ_Click/cbAS_Click, and ignores the bool. The copies match line for line, so they are copy-paste.

I'll add a free factory, KochLektionsauswahl(parent), that returns the configured combo box. I'll also add a member, Zeichenkaesten::HandlerVerbinden(form), that makes both connections. It has to serve several form classes that share only these handler names, so I'll probably make it a template over the form type. Its connections should use the form as context object, as now, so they still drop when the form is destroyed. The factory must not connect any signal itself. frmKoch listens to currentTextChanged, but frmVarSpeed deliberately uses activated, as its comment explains, so each form keeps its own cbKoch connection. frmAltKoch sets up its combo box differently, so only its box wiring moves to the shared helper. Whether anything looks up the widget by its "cbKoch" object name still needs a check, but I keep that name either way.

A test should check that the factory's box has kBenutzerdefiniert at index 0 followed by the lessons, is editable, and does not insert typed text. Emitting kastenGeaendert for each group and index should reach the matching single handler, and alleGeaendert with either bool should reach the matching group handler.